The console capture is meant to stop waiting after about 15 seconds and return what it has, leaving a program that does not finish still running. Nothing tests this today, so a change that made capture hang, end too early, or kill the program would go unnoticed. I want a test that runs a real program which outlives the cap. It should check that capture returns only after roughly 15 seconds, keeps the text it already had, and leaves the program alive. Because the test is slow, the existing suites must stay fast.

This file runs the console runner against real processes, cmd.exe and console_probe. It is registered twice now: once under the Korean locale, and once under the C locale for the OEM tests only. The capture polls in passes of 100 ms. By my reading there are 151 passes before it gives up, which is a little over 15 seconds. I want a test that waits out that cap, so it has to live in its own suite, ConsoleCaptureCap. It can then be registered a third time on its own instead of slowing both locale runs. The registration in the build files still needs a look so that this suite is filtered in there and left out of the other two. I will update the header comment to say the file is registered three times.

The probe gets "linger 120", which probably prints its pid and then waits far longer than the cap. Capture starts from "before\r\n". I check three things: the result still begins with that text followed by "pid=", it ends in CRLF, and at least 14 seconds have passed. I set only a lower bound, because an upper bound would measure the test machine rather than the code.

To prove the program was left running, I parse the pid from offset 12, the length of "before\r\npid=". std::stoul stops at the CR. I open the process with SYNCHRONIZE and PROCESS_TERMINATE through the Handle wrapper, so this file now needs win/handle.h and <chrono>. The open must succeed, and a zero-timeout wait must return WAIT_TIMEOUT. After that the test terminates the process so it does not linger for two minutes.